When a course book is rebuilt or vacuumed while a lesson is open, its rows can get new ids, so loaded rows and saved drills may play another row's clip. The word and sentence tables should keep stable row ids across a rebuild.

Right now TB_Word and TB_Sentence are created with no key column, so they only have an implicit rowid. A rebuild or a VACUUM is free to renumber that. Anything that remembered a row by its id, such as an open lesson's loaded rows or a saved drill, then fetches the wrong clip. Giving each table an explicit "ID INTEGER PRIMARY KEY" makes the id an alias of rowid, which VACUUM keeps. I prefer that to keying clips by text or by Lesson/Unit/Book, which are not unique per row.

Once the tables have that leading column, every test fixture that does a positional "insert into TB_Sentence values (?,?,?,?,?,?,?)" breaks on the column count. The sentence fixture here needs an explicit column list so that ID is filled in automatically. The word fixtures need the same fix. A test should pin down that a book rebuilt in another row order, then renamed over the old file, still serves each loaded row its own clip.